When someone enters a leap-month date ("2023-闰2-4") without the lunar flag, the error message says to add "the --…-lunar option" with a placeholder instead of the real flag. Each command should name the exact flag for that entry: --date-lunar for the wedding date in analyze, --lunar for --birth, and so on. Entries with no lunar form should say they take only Gregorian dates.

Right now writtenMoment throws one generic UsageError for a leap month in a non-lunar entry. It tells the user to add "该日期的 --…-lunar 选项", so they have to guess which flag is meant. The function only knows `what`, the label shown in the message. It cannot work out the flag name from that label, because labels like "结婚日期 --date" or "新郎出生时刻 --x" are free text. So I will pass the lunar option's name as a separate string_view argument with an empty default. The message names the flag when there is one. When the argument is empty, it says the entry takes only Gregorian dates. The default keeps callers that have no lunar form compiling.

In runAnalyze the wedding date is read under args.flag("date-lunar"), so I pass "--date-lunar". The chart birth passes "--lunar", and the match and couple birth readers pass "--<option>-lunar". Other writtenMoment callers probably exist and still need a look, to decide between passing a flag and relying on the empty default. A test should check that a leap-month --date without --date-lunar gives a message containing "--date-lunar", and that an entry with no lunar option gets the Gregorian-only wording.